When the setup dialog opens for a running game's options, or as the client's read-only view, it does not always show only that game's player slots. If the game has two players, which is also the spinner's default, the extra slots stay visible. Accepting the options dialog then overwrites what the last new game stored for the unused slots, and it also stores the port of a local game. The options dialog should show exactly the game's slots. It should leave stored choices for unused slots and for the port alone, so the next new game starts from what the user last chose.

In fillFromSetup I set updNumPlayers_ to the clamped player count. The slot visibility is probably driven by the spinner's value-changed signal reaching numPlayersChanged. When the count equals the spinner's default of 2, setValue emits nothing, so the slots keep whatever visibility they had. I will call numPlayersChanged explicitly right after setValue, whether or not the value changed. This is simpler than resetting the spinner to a sentinel first. It also covers the read-only client view, since that presumably goes through the same fill. I still need to check that numPlayersChanged behaves while programmatic_ is back to zero.

storeChoices writes the input method and name for all four slots whenever kindsShown_ is false. For a running game the hidden slots hold nothing the user chose, so I will limit the loop to playerCount() unless purpose_ is NewGame. A new game still stores all four.

The port is written unconditionally. A local game's options carry a placeholder port ("0" in the test), which should not replace the remembered one. I will write Port only for a new game or when chkWaitForNetworkPlayers_ is checked.

The test should first store four slots through a new game. Then it opens GameOptions with a two-player local game and checks that slot 2 is visible and slots 3 and 4 are not. After accepting, the stored Player3 and Player4 entries and Port should be unchanged, and Player1Name should still be "Ann". The ReadOnly view of the same setup should hide slot 3.